The test sources and the code they exercise do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and single-statement loops and short function bodies are squeezed onto one line with their header. This makes the code harder to read and diff. Reformat the particle tests, and the other files that share the problem, so they match the project's formatting style. Behaviour must not change.

In the particle test file, a few spots break the style used elsewhere. The mkdtemp template built in ScratchDirectory, "marvolin-particles-XXXXXX" under temp_directory_path, sits on one overlong line. The corner loop in TransparentFromRadius32Outwards puts its EXPECT_EQ on the same line as the inner for. The three range-for loops in PoolStartsFreeAndClearFreesEverySlot do the same. The likely cause is that these were written before the formatter settings were fixed, or without them.

I'm only changing whitespace. The long assignment breaks after the equals sign with a continuation indent. Each loop body moves to its own indented line and stays without braces. Adding braces or rewriting the loops would mean more than a layout change and would make review harder. The same rules cover the other files. That means the one-line destructor and free functions such as TestProc and NotANumber, the long EXPECT_EQ calls with Win1251 strings, the nested ternary in Type, and the Expected vector in the Help test, which gets one element per line. Strings, the order of statements and the test names all stay the same, so each test keeps its meaning.

Nothing new needs a test. The check is that the build still compiles and the existing suites still pass unchanged. A careful reader should confirm that no body moved into or out of a loop during rewrapping, especially the nested Row/Column loop and the ASSERT_FALSE loops.